The benchmark suite still times the two chorus units running side by side as a pair, with their own control updates. That path is no longer one we want to track on its own, and the whole-chain benchmark already runs the chorus as the instrument uses it. The suite should drop the separate chorus-pair measurement and keep building and running cleanly.

Right now `chorusPairBlock` builds two `ChorusUnit`s from `kChorus1` and `kChorus2`, sets speed 1.0 and depth 0.87, and feeds them noise blocks seeded 7 and 8. Inside `inRuns` it calls `ChorusUnit::processPair` on slices of the block and calls `controlUpdate` on both units every `kUpdateInterval` samples. It reports `kBlock` items per iteration. `chainBlock` already covers the chain with the initial program's settings, which probably includes the chorus. So a separate pair timing mostly duplicates that number, and it ties the benchmarks to the `processPair` entry point, which I expect is changing or going away in other files.

The cleanest fix is to delete the function and its `BENCHMARK` registration outright. Trying to keep it by rewriting it around per-unit calls would measure something the instrument doesn't actually run. After the deletion I still need to check whether `noiseBlock`, `kHalfInvFs` and the `ChorusUnit` include are still used, since unused leftovers could trigger warnings. `inRuns` is still needed, because `chainBlock` probably uses it. There is nothing to test beyond the benchmark target building and `chainBlock` still registering and running.